This test file mixes unrelated concerns. Next to the accessory and device-type-table tests sits a parameterised check of how device type ids map to icon names, which has nothing to do with the store fixture used here. The file should cover only accessory and engine-store behaviour, with the icon-mapping check living with the type model's own tests. Separately, the SDK should be able to report its built-in module page names in table order.

Right now this file defines an IconCase row with its own PrintTo and a DeviceTypeIconTest suite. It checks CXRemoteDeviceTypeModel::imageNameWithTid for ids 4, 14 and 1 against named icons. For 0, 9 and 16 it expects an empty name and a null imageWithTid. These are pure static lookups that need no server or store fixture, yet they sit between the accessory seeding test and the DeviceTypeTableTest alias. That makes the file harder to read and ties a model test to this suite's setup. I will take the struct, the printer, the TEST_P and the INSTANTIATE_TEST_SUITE_P out together, so that no orphaned PrintTo overload or unused include is left behind. DeviceTypeTableTest and the tests around it stay as they are. I still need to check whether the model's own tests already cover those six cases. If they do not, the rows should go there unchanged, including the null-image expectations for ids outside the known set.

On the SDK side, CorvexSDK gets a static accessor that walks kModules and returns each entry's name as a QStringList, keeping table order. This lets callers and tests list the built-in pages without guessing names for controllerWithModName. The header needs QStringList included. A test should pin the order and confirm that each listed name yields a non-null controller.